While I am editing a cross-section, or have unsaved corrections on screen, another window (for example the L-section's FRL calculation with Attach) can store new values into the same section. The editor then keeps showing its old grid, and a later save silently overwrites what that window stored. The editor should take in those stored changes wherever I have not corrected the value myself. It should also tell me which of my corrections override them, so that nothing is lost without notice.

Today, when sections change and the editor is in edit mode or has unsaved work, sectionsChanged refills the list, reselects loadedChn_ and returns. The grid stays as it was, and the editor has no record of what the section looked like when it was loaded. So it cannot tell a value the other window changed from a value the user corrected. A save then writes the whole screen back over the project.

I'll keep a snapshot of the section as last read, asRead_. It is set in loadSection after the centre reading is added, and reset after the editor's own save. In the early-return branch I'll call a new member, takeStoredChanges. It re-reads the section with store::readSection and passes the snapshot and the fresh read to a free helper of the same name, which merges the stored changes into the grid. I still need to check that this helper leaves cells the user edited alone. Then replacedChanges compares the screen row and grid rows with both reads to list the user values that override stored ones, and a message names them. The snapshot then advances to the fresh read, so later changes are measured from it.

Edge cases: no chainage loaded or no snapshot means there is nothing to do. A section that has been deleted is left for the save to store anew. If the box-cutting text is out of range, I'll skip the kept list but still merge. Read errors go to showError. To reuse the box and row logic, I'll pull boxCuttingText and rowOnScreen out of saveSection. Saving also gets a confirmation naming what it would replace. Tests should attach a grade line from the L-section while a correction is pending, then check both the kept message and the stored levels after the save.